In a team class, the individual games of a team match are stored apart from the match itself, and today nothing can read them back, either for one match or for all the matches of a group. The standings of a team group therefore cannot count games, and the result entry cannot show or check them. There is a second gap: when a group place is sent on into a waiting match, only the match gets the entrant. Its games keep their old placeholders, so they cannot start. Both the match and its games should receive the entrant, and the games should be readable.

Today this file reads group matches from Spielplan through kMatchColumns, and it reads single matches with readGroupMatch. Nothing reads Teamspiele. In sendOn, the UPDATE that fills SID and spieler for side n in the Spielplan rows waiting on parentGID/parentpos is built inline. Its affected-row count feeds result.written and the byes flag. Teamspiele rows carry their own MID and spieler columns per side, and they stay untouched. That is why the games of a team match fed from a group place never learn who plays them.

For reading, I want one column list and one row-to-GameScore helper, shared by two readers. The first, readMatchGames, reads one match's games ordered by nummer. The second, readGroupGames, fills the spiele list of already-read GroupMatch entries. It selects by spielnummer IN (the group's Spielplan rows), ordered by spielnummer then nummer, and appends each game to the match with the same number. The loop over matches is quadratic, but groups are small, and a map would only add noise. The sets map satz1..satz9 onto the nine saetze entries, and a NULL column stays empty rather than becoming zero, the same as the match's own sets. This way the standings code can call readGroupMatches and then readGroupGames without a query per match.

For sending on, I pull the WHERE condition that picks the fed Spielplan rows into a string. I reuse it as a subquery that picks which Teamspiele rows get MID n and spieler n, with the same params. The Teamspiele update only runs when the Spielplan update changed something, and its count does not enter result.written. That count keeps meaning matches, so byes detection stays as it is. An alternative would be to query the affected spielnummern first and update per match, but the subquery keeps it to one statement. It also applies the same kind and phaseFilter exactly. One thing to note: the subquery runs after Spielplan has been updated, but the condition is on parentGID/parentpos, not on SID, so it still matches the same rows. In the Freilos case the games get Freilos and the bye text too. For a non-team class there are no Teamspiele rows, so the update touches nothing.

Other places need matching work. Teamspiele needs the fillWaitingGameSlots counterpart wherever waiting slots are filled by placeholder. Game results need storing per game. The result engine needs to handle team matches and several losing players as referees, and the header comment of sendOnPlace should mention games.

Tests should pin down several things. readMatchGames returns games in nummer order, with NULL sets left empty. readGroupGames attaches games only to matches of the given group and leaves others with no games. Sending a place on in a team class writes MID/spieler on every game of each fed match, and it leaves games of unfed matches alone. result.written counts only matches. A bye into a team knock-out slot also reaches the games.